When the viewer is started with a clip, as a file manager's Open With does, it opens that clip's card. Scrolling the grid afterwards makes the toolkit print CRITICAL warnings to stderr, and it does so on every scroll. The grid is showing clips by then, so the hidden Open Folder button used for the empty grid should have no effect at all. Scrolling a grid full of clips should be silent. The empty grid should still offer Open Folder, and clicking that button, which fills the grid, should go on working.

Today the view makes the Open Folder button once, in its constructor, as a child of the grid. PlaceEmptyGridButton then only places it and shows or hides it, depending on whether EmptyGridText is empty. The button therefore stays a child for the whole life of the view, hidden whenever clips are shown. The toolkit moves every child of the grid with each scroll, and moving a hidden child seems to be what makes it complain. Setting the button's position myself would not stop the toolkit's own scroll move, so the fix is for the button not to exist while the grid has clips.

In PlaceEmptyGridButton I create the button lazily when the grid is empty and keep the same placement and refresh code. When the grid has clips I drop the button through a new DropEmptyGridButton and set openButton_ back to null. The hard case is a click on the button itself. OpenFolder fills the grid, and that probably leads back to PlaceEmptyGridButton while the button's own event handler is still running. Destroying a window inside its own handler is risky. So I set an inEmptyGridClick_ flag around the call to OpenFolder. While the flag is set, the button is hidden and its Destroy is deferred with CallAfter, capturing the pointer. Otherwise it is destroyed at once. Either way openButton_ becomes null right away. The header has to declare the new method and the flag, and it should note that EmptyGridButton returns null while the grid has clips. Callers of EmptyGridButton, tests included, still need a look to make sure they cope with null.

The test is the existing Open With case. The program's stderr goes to a file. After the card opens, the test turns the wheel twice over the grid and waits until the selected cell, found by its colour, moves down or leaves the screen. After the program ends, the test checks that the file contains no "CRITICAL". A separate check that clicking Open Folder on an empty grid still works would also be worth keeping.